The hidden-object scenes do everything in one long update and one long render, and the facts that set each chapter's rounds apart are hard to find and cannot be checked on their own. Those facts are which hotspots open round 1 and round 2, which object use each round hands out as its reward, and where round 2's reward starts in the picture. Item, part and hit-rectangle counts read from the scene records should never reach past the fixed arrays. I want each chapter's rounds described in one place, readable per chapter and slot, so a test can confirm that chapter 1's rewards are real, hotspot-bound uses with icons.

The scene update and render probably carry everything inline: picking the active round from `round_2`, walking items and their parts, hit-testing rectangles, firing and circling sparkles, drawing hints, and deciding when a round is done. The per-chapter round data is probably spread through that code as literals. I am splitting the work into named steps on the game class: completion, reward flight, misses, hint, items, and the render pieces. Those steps need small shared helpers, so the helpers go into this header next to `Cls_Hog_Scene` and its items.

The counts come from records, so I bound them where they are read. `Hog_Item_Count` clamps `item_counts[round]` to between 0 and `HOG_ROUND_ITEM_COUNT`, and `Hog_Part_Count` does the same for `part_count` against `HOG_PART_COUNT`. A negative or oversized value then yields an empty or full loop and never indexes past the array. `Hog_Piece_Hit` stops at whichever is smaller, `hit_rect_count` or `HOG_HIT_RECT_COUNT`. It is a template because items and parts both have `hit_rects`, and I would rather not write the loop twice. The same goes for the sparkle helpers. `Fire_Hog_Sparkle` fires at the sparkle angle, one image height from the piece's current position. `Circle_Hog_Sparkle` advances the angle by 10 radians a second and moves the emitter along an ellipse of half the image's width and height. It uses `MoveTo`, not `FireAt`, so particles already out stay where they are.

The heavier pieces are only declared here: drawing a hinted item a second time over its picture, brightened, then giving the picture back its blend and the frame's fade; whether a point lies over an unfound item of the active round; and whether the round is done. They need more than one line and belong in the source file. Over-item testing deliberately ignores parts, because the miss counter only cares about the items themselves. Round completion means every item of the active round is found, has landed, and has no parts pending.

For the round data, I could keep a switch on chapter inside the update. A table is easier to read and test. Each row holds a chapter, a slot, a location, two hotspots, two rewards of object and use, and the round-2 reward start position. `hog_rounds` has `HOG_ROUNDS_ROW_COUNT` rows, 12 of them. `Hog_Rounds_Of` looks up a row by chapter index and slot and returns null when that chapter has no scene in the slot. Callers must therefore handle null rather than assume every chapter has two scenes. The reward's object field is 0 or 1 within the location, as the comment says. `<cmath>` is needed for the trigonometry.

On the game side, `Open_Second_Hog_Round` becomes the last step of the update, once per scene. It makes round 2's hotspot available when the location is ready. The table's definition and the helper bodies still need writing in a source file, and I need to check that each row matches what the old literals did.

The test should pin down that `Hog_Rounds_Of(0, slot)` is non-null for both slots. For every round, `Object_Use` should find the reward's use in the row's location. That use should be hotspot-bound to the row's hotspot for that round and have a non-empty wide name. Its item sprite should have a texture, with its rectangle lying inside that texture's width and height.